Naming a leftover database beside a working copy ("...-leftover-<date>-<time>.mdb", with a number added when that name is taken) lives privately in one source file. Other code needs to name leftovers the same way, and two copies of the rule would drift apart.

Today `leftoverName` sits in this file's anonymous namespace. It drops the last three characters of the working copy's path, which the comment takes to be the `mdb` extension. It adds "-leftover-" and a `clock()` stamp in yyyyMMdd-HHmmss form, then ".mdb". While `QFileInfo::exists` finds that name, it tries "-2", "-3" and so on. Nothing outside the file can reach it. I move the function, unchanged, into its own shared header and include that header here. Copying it would let the stamp format or the collision numbering diverge. This file's use of the function stays as it is. The clock include leaves with the function, but I still need to check that nothing else here uses `clock()`.

The new home has to keep the same behaviour: reading time through `clock()`, so tests with a fixed clock still work, and numbering clashes from 2 upward. A test should fix the clock and check the exact name it gives. It should then create that file and check that the next call gives the "-2" name. It should also check that the name never matches a version's name.